The natively implemented coroutines behind the kernel and its message batcher (connect, listen, run, disconnect, frame handling, execution replies, the batcher's flush loop and others) only borrow the object they belong to. They suspend at awaits, and nothing keeps that object alive in the meantime. If Python drops its last reference while one is paused, for example a kernel discarded mid-listen or a batcher released while flushing, the coroutine resumes on a freed object and can crash the process. Each of these coroutines should keep its owner alive until it finishes, with no change in behaviour.

Right now every coroutine-producing function here, such as connect, listen, handle_frame, connect_and_listen, run, stop_batcher, close_socket, disconnect and start_com_watchers, takes `self` as a `py::handle`. A handle is a bare pointer with no reference count. That is fine for a plain call, where the caller's argument lives for the whole call. A `Task`, though, is a C++ coroutine. Its parameters are copied into the frame, and the frame outlives the original call across every `co_await`. So the frame holds a borrowed pointer for as long as the coroutine is suspended, and the kernel's lifetime depends on Python code somewhere else happening to keep a reference.

The sharpest case is listen. It builds a lambda that captures `self` by value and passes it to `pyco::async_for`, and that lambda creates a `handle_frame` task per frame. Copying a handle adds no reference, so neither the lambda nor the frames keep the kernel alive. run has the same gap: it awaits connect_and_listen and then calls `disconnect` and reads `workbook_id`, possibly long after its last real reference went away. The batcher's flush_loop keeps polling `self.attr("_running")` after every sleep, and that is the same pattern.

The fix is to make `self` a `py::object` in every `Task` function. The frame then holds a strong reference from the start until `co_return`, and the lambda in listen takes one when it copies `self`. I prefer this to having each coroutine take a reference at its first line. Putting it in the signature cannot be forgotten, and it covers the lambda capture for free. Non-coroutine helpers like `closure`, `send`, `debugger_active`, `control_message`, `handle_sys_response` and `start_message_task` only need the object during the call, so a `const py::object&` is enough there. `closure` can then assign the kernel straight into `def.closure` instead of borrowing from a handle.

With `self` now a real object, I will also call methods as `self.attr("send_message")(...)`, `self.attr("listen")()` and so on, in place of `pyco::call_method(self, ...)`. This keeps all the call sites the same shape and working on the owned object. Whether anything else still uses `call_method` afterwards needs a look. The same treatment applies across the other files: the execution path (run_and_reply, execute_code_async), the message dispatch (start_execution_request, start_streaming_function, handle_message) and the batcher (start, flush_loop, enqueue, flush_now, stop). Any registration glue that passes a handle into these functions will probably need checking too, so that it still compiles and converts correctly.

There is one side effect. Holding `self` strongly means an object that stores a task on itself, as the batcher does with `_flush_task`, forms a reference cycle while that coroutine runs. That should be fine, because the cycle breaks when the coroutine finishes or is cancelled. stop still cancels the flush task and then runs a final `_flush_now`. The behaviour otherwise stays the same. The messages sent, the log lines, the error replies in handle_frame and the teardown order in disconnect all stay as they are.

A test should start run or listen on a kernel, or flush_loop on a batcher, then drop every Python-side reference while the coroutine is suspended. It should then let the loop continue and check that the coroutine resumes without a crash, still reaches disconnect or its final flush, and that the object is collected after the coroutine ends. A second test should feed frames through listen after the kernel's external reference is gone and confirm that handle_frame still replies to oversized or invalid JSON input.